The death tests that check how problem constructors reject a bad problem file all use the same long pattern. Each case builds an input stream from a string, wraps the construction in EXPECT_EXIT with exit status 1, and matches the exact fatal-error report. The Regression and MultiVariate tests repeat this for every malformed input. That makes them noisy to read and easy to get slightly wrong. When one case fails, gtest also does not say which input caused it. I want each case to read as one line giving the file text and the expected report, with the same strictness as today.

Today UnknownTargetOrMalformedNumbers spells out the same three steps for each bad input: an std::istringstream, then EXPECT_EXIT(Regression problem(...), ExitedWithCode(1), Report(...)), then the message. Only the text and the message change from case to case. MultiVariate's death tests have the same shape several times over, including inside a loop over sizes. Report is probably a local helper that builds the exact-match pattern. The shared test support already has ExactLine, which escapes regex metacharacters for a death test's standard error. So the natural home for the repeated pattern is there, not a copy in each test file.

I'll add a small template in the shared test header, parameterised on the problem class. It wraps the text in an istringstream and runs EXPECT_EXIT on `P problem(in)` with exit code 1, anchoring ExactLine(lines) with ^ and $. A template fits because the construction syntax is the only thing tied to the type. A macro would also work but reads worse and hides the scope. SCOPED_TRACE(text) means a failing case names its input, which the inline form never did. The header then needs gtest and <sstream> itself.

Every input string and every expected message stays exactly as it is now, including the two-line concatenated ObjectiveFunctionRegister::Create report. The assertions mean the same, only shorter. Since EXPECT_EXIT is non-fatal, all cases in a test still run after one fails. While I'm in these files, each test source's own header include moves down into the sorted project includes, to match the project's include style. A stray comment column in ABooleanResultCountsAsZeroAndStaysUnpopped gets realigned. The change is done when every death test runs as before and still matches only its exact report lines.